A host can destroy the plug-in on its own thread right after calling prepare there. Meanwhile, the reload that the prepare posted may already be running on the message thread. Destruction does not wait for that reload, so the reload can keep using the engine and its formats after they are gone. Destruction should wait for a reload that has already started and stop any reload that has not.

At present, dispatchLoads runs handleAsyncUpdate directly when it is on the message thread. From any other thread, such as a host's prepare, it posts an async update instead. handleAsyncUpdate then runs the queued loads one after another, and each can block for a while reading a file. Nothing tells the owner's destructor about a dispatch that is already in flight. cancelPendingUpdate only drops one that has not started yet. A destruction on the host thread can therefore tear down the format manager underneath a running load.

I'll move the loop into its own runLoads, which the direct message-thread path calls as before. The posted handleAsyncUpdate will hold a std::mutex and skip the work once an isShutDown flag is set. shutDown takes the same mutex, sets the flag and cancels any pending update. The processor probably needs to call shutDown on each engine first thing in its destructor, and that still needs a look. I use a plain mutex rather than changeLock because changeLock guards prepare against message-thread changes and is a separate concern.

The test should hold a reload at a gated reader, delete the processor from another thread, and check that the format was never destroyed while the reader was waiting.